The tree needs a way to show only the strings the checks have flagged, with a count. The filter bar's state choices should include a "Warnings" entry that shows exactly the strings with findings. Its caption should carry how many there are, for example "Warnings (1)". The count must stay right as the translator types. A finding can also land on a string because another string changed, as in an accelerator clash, and it must go away again when the checks run anew and find nothing. A wrong count or list would point the translator at the wrong strings.

The checks already mark strings in the tree and list findings in the Warnings pane. The new filter bar offers state filters with counts in its combo box, and "Warnings" sits as the last of the model's state filters. The hard part is a clash. Typing "&Schließen" into the Exit string gives it the same accelerator as Save, so Save gains a finding without being edited. A count that only re-examines the edited string would miss that. The Warnings count therefore has to follow every string whose findings change after a check run, not just the focused one. When the text becomes "Schl&ießen", both findings must leave again.

The test belongs with the other checks tests, because it relies on their fixture project. In that project "Delete:" is translated as "Löschen" and so already carries one finding, the end punctuation. I take the index of "Warnings" from the size of the model's state filters rather than hardcoding it, and I assert that caption so a reordering fails loudly. The test checks both the model's count for that filter and the caption the combo box shows, "Warnings (1)" and then "Warnings (3)". The caption has to be refreshed as well, not only the number.

With the filter picked, the shown string count should be 3: Exit, Save and Delete. Open must have no node. After the clash is resolved the count drops to 1. I then switch to "All" and back before checking that only Delete remains. That way the test does not pin whether rows leave the filtered tree while the translator is still typing in one of them. I still need to confirm how the model handles that case. The test also needs the QComboBox include.